The C++ sources in this project are formatted by hand and inconsistently. Long declarations wrap at different widths, and short functions sometimes sit on one line and sometimes on several. We want one consistent layout across the code so that diffs stay small and reviews focus on real changes.

Right now a private declaration in this header, the `dispatch` helper next to `hostCallback` and `answer`, wraps its parameter list early. It puts `float opt = 0.0f` on a second line even though the whole signature fits within the wider column limit we are adopting. The same early wrapping shows up in the sibling declarations of `callHost`, the test host's `dispatch` and `callback`, and the callback typedefs. Trivial function bodies elsewhere are also spread over several lines. The cause is that no single formatting rule has been applied to everything.

I'm reformatting the whole tree at once with the chosen style rather than fixing files one at a time, so nothing drifts back. Here that means joining `dispatch` onto one line. There is no change to behaviour: the default arguments and signature stay the same. The existing tests only need to keep building and passing. The formatter also reflows a lambda in the reentrancy test, and that needs the same check.